When the GIF writer adds a cleared frame after the first frame, memory leaks. The cleared frame is written with no colour table of its own, so giflib holds on to the previous image's colours and never frees them. Writing cleared frames should leak nothing.

Right now, after the first frame is written, a non-empty `cleared` rectangle is written by calling `WriteImage` with a null colour map, an all-zero pixel buffer, and `DISPOSE_BACKGROUND`. When giflib gets an image with no local colour map, it seems to keep the last image's colour map and never free it, so each cleared frame leaks. Fixing this inside giflib is not practical. Freeing the map after each call is not a good option either, since giflib's internal state is not ours to manage. So the cleared frame will carry its own tiny palette of two colours, and giflib has nothing left behind to forget.

The palette buffer follows the layout `WriteImage` already reads from `prepared`: a header of `kHeaderBytes`, then three bytes per colour. I still need to check that `Field(..., 5)` reads the byte at offset `2 * 5` as the colour count. Writing 2 there and zeroing the rest gives two black entries, which is fine because every pixel is index 0 and the frame is transparent anyway. Two colours is probably the minimum a GIF colour table allows. A test should write an animation with a cleared frame under a leak checker and expect no leaks. It should also confirm that the decoded output still shows the cleared area as transparent.